Every paint of a drawing builds its own working lists for pending dots, box outlines, batched straight lines and the shape being drawn. It grows them to about the size of the previous paint and then throws them away. A view that repaints often therefore pays again and again for fresh memory and page faults. Callers that paint repeatedly should be able to keep that working memory between paints. A paint must still never show anything left over from an earlier, interrupted one. Callers also need to ask how much of a paint's budget remains before queuing more work.

Today PaintDevice owns all of its scratch lists as plain members: dots_, dotsByColor_, dotRects_, boxLines_, sheaf_, sheafLines_, shape_, runPoints_, runEnds_ and polygon_. A device lives for exactly one paint, so each paint starts these empty, grows them to the paint's size and frees them at the end. On a large drawing that is repainted as the user pans or zooms, that churn is pure waste: the next paint needs lists just as large.

I want the storage to outlive the device without the device itself outliving the paint. I could make the device long-lived, but it fixes a lot per paint at construction: the painter, the transform, the visible area, bounds, the pixel size and the mostPoints_ and mostCover_ budgets. Resetting all of that would be fiddly. Static or thread-local lists would break the moment two views paint at once. So I am gathering the lists into a plain Buffers struct that the caller owns. The device binds a reference to each member in its constructor. The rest of the implementation keeps using the same member names (dots_, sheaf_ and so on), so the painting code barely changes. The colour fields such as boxColor_ and sheafColor_ stay per device, since they describe the paint in progress. The constructor now takes the Buffers, and the comment says nothing else may use them while the paint lasts.

The edge case that matters is a paint cut short, for instance when a caller stops painting partway. It can leave pixels in dots_, outlines in boxLines_ and lines in sheaf_ that were never flushed. With kept buffers those would surface in the next paint, so the constructor resets those three. The other lists (shape_, runPoints_, runEnds_, polygon_, sheafLines_, dotsByColor_, dotRects_) look like they are filled fresh at each use. I still need to confirm that every use clears them first rather than appending.

PrimitivePainter is the main caller. It gets its own Buffers that embeds the device's, plus a constructor taking caller-kept buffers; without them it owns a set itself. It also queues shapes and drops duplicates before they reach the device, and it should stop queuing once nothing more could be painted. For that the device exposes what remains of its budget. PointsLeft and CoverLeft both return zero once Full() is true. AreaCover gives the device-space bounding-box cover of an area's points, with zero points covering nothing. ShapeCover gives the cover of a text line, fill or hatch, and zero for a stroke. Both count through the existing Cover, so they match how the paint itself counts.

Other callers that construct PaintDevice directly need a Buffers to pass. I will have to find them all and decide whether each keeps one or creates one per paint.

Tests should pin down several things:
- Two paints through the same Buffers give the same image as two paints with fresh lists.
- A paint abandoned with dots, box outlines and sheaf lines still waiting leaves no trace in the next paint.
- PointsLeft and CoverLeft drop to zero once the paint is full.
- AreaCover of no points is zero, and ShapeCover of a stroke is zero.
- ShapeCover of a fill inside the view matches its on-screen pixel area.